When a listing send's answer is lost (the result is unknown), the listing lists are not told to reload, even though the listing may now be in the drafts, on sale or under review. The fix should mark every list the listing may have landed in, while leaving accepted and plainly refused sends working as before. The same rule should hold for sends from the edit screen and for sends from the outbox, which today each apply it in their own code.

Today OutboxSender::finished and CarInfoEditViewController::markChangedLists each bump the list the listing was sent from. On success they also bump the list of the state the service gave it, or every list when that state is unknown. Both convert the raw int listingState in PublishOutcome with ListingState::fromId. On a failure, neither touches any list but the sender's own, and the edit screen does not even do that because it only calls markChangedLists on success. So after a ResultUnknown failure, the lists the listing may have reached stay stale. I want one rule in PublishOperations::tellLists, called from both places. The edit screen will call it before it branches on the result, so failures count there too.

I am also making PublishOutcome::listingState a ListingState, converted once where the reply is read, so callers stop repeating fromId. The toast code and the test helper have to change with it. In tellLists, the sentFrom list is bumped whenever it is valid, and other lists are skipped when they equal sentFrom. On ResultUnknown I bump Draft, OnSale and InReview. A new listing has sentFrom None, so only the landing lists get bumped. Tests should pin down that a ResultUnknown failure bumps the three lists and that any other failure bumps only sentFrom.